When a user clicks "Executar" on a command card in the assistant conversation, the confirmation sheet opens. While the sheet comes and goes, the conversation should not shift. The clicked card should stay where it was on screen. Its run and insert actions should only be disabled while the command is pending. Once the command has run and the terminal is back at the prompt, the same card should offer to run again, in the same place. The reader should never lose their spot.

Today the card reads canInsert and canExecute once, at construction. It calls setEnabled and sets tooltips on the insert and execute buttons inside buildHeader, and enables the menu's insert action the same way. The warning text and its visibility are also fixed in the constructor. So when the pending execution changes, the only way a card can show the new state is to be built again. That probably means the row is rebuilt and the card replaced. The rebuild can move content under the reader and swap the widget they just clicked. The row view has a similar issue: the "Copiar resposta" button is created inline during rebuild, rather than placed on its own.

My plan is to make the card update in place. It keeps references to its actions, including the menu's insert action, and applies enabled state, tooltips and the warning whenever the content changes. Header construction moves after the code area is built. The copy-answer button gets its own placement step, which adds or removes it only when needed. That way, a state change never forces a full rebuild.

In the end-to-end test, I record the card's position in the viewport before clicking execute. Once the sheet is visible, I check three things: the position is unchanged, cardIn still returns the same card pointer, and the execute button is disabled. After the command has run as a block and the sheet is gone, I wait for the button to be enabled again and check the same pointer and position. A unit test covers a card mid-conversation, where following is off, and checks that the scroll value holds.